When I pick a log file in a folder I have no access to, or somewhere along a path I cannot traverse, the program crashes or fails with an unhandled error. This happens when creating a new log, loading a dBase log, or importing a Cabrillo log. It should not. Such a path should be treated like one with no existing file, so that the following read or write fails and shows a normal, understandable error message.

Three places check whether a target binary log already exists before keeping a backup with KeepBackup. These are NewLogDialog for a chosen file, LoadLog when converting a ".dbf" log into a ".bin" log, and OpenCabrilloLog before writing the imported log. All three call the throwing overload of fs::exists. If a directory on the way denies access, that call throws a filesystem_error instead of returning false, so the exception escapes the command handler before any dialog can explain the problem. The cause is that overload, not the logic around it.

I plan a small file-local helper, Exists, that calls the error_code overload and treats any error as "not there". That is enough because the next step produces the real diagnosis. Either the later write fails, and OpenCabrilloLog already shows "Loggen kunde inte sparas: …" with the error text, or the dBase conversion fails on its own, which probably reports the problem too and should be checked. Wrapping each call in try/catch would also work, but it repeats the same code three times. It would also need its own message for a case the following read or write already explains. The edge case to watch is that a real file hidden behind a permission error gets no backup. That is acceptable because it cannot be overwritten there either. A test should point these commands at a path under an unreadable directory, check that nothing throws, and check that the user sees the error from the failed write rather than a crash.